Opening a new note is slow. Every window, including each note and dialog, carries the full Quib icon set up to 256 pixels, which gets converted and sent to the X server for each new window. Notes should open quickly, and the control panel should still show a large icon in task bars and switchers.

Today main calls app.setWindowIcon(BuiltInTrayIcon()), so every window inherits an icon with pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Qt converts that icon and hands it to the X server whenever it makes a window, and the window manager reads it back. For each note that is over 700 KB, which costs more than building the note itself. Notes and dialogs only ever appear small, in title bars and window menus.

I'll add a second helper beside BuiltInTrayIcon that builds just 16 and 32 pixel pixmaps from QuibIconPixmap, and make that the application-wide window icon. I won't shrink BuiltInTrayIcon, because the tray and the control panel still need the large sizes. The control panel is the one window a task bar or switcher shows large, so it probably needs to set the full set on itself explicitly now. That still needs checking. A test should confirm that the small icon has exactly the 16 and 32 sizes, and that the tray icon still goes up to 256.